Several tests that run the app against the simulated pseudo-terminal meter each repeat the same setup by hand. They set the simulate option, start the app, fail with its error text, tweak the simulator, then show the window. The duplication is noisy and easy to get subtly wrong. Tests should share one concise way to start a shown simulated app, optionally configuring the meter first.

Today each of these tests builds an AppOptions with bSimulate set to true and constructs CTarvikApp from it. It calls Start with a local error string and asserts on it, streaming the string. Except in the chosen-port test, it then reaches through app.Simulator() to set the frame interval and adjust the CMeterSim through WithSim, and finally calls Show. That sequence appears almost unchanged in the end-to-end test, the live alarm test and the chosen-port test, and probably elsewhere too.

I'll put two helpers in a shared test support header. One returns simulated options. The other starts the app, runs an optional callback on the CPtyMeter, shows the window, and reports success so the caller can ASSERT_TRUE it. The callback has to run after Start and before Show, because that is where the tests configure the simulator today. The chosen-port test passes no callback, so the callback must be optional. The error string from Start should still reach the test output, for example through an assertion result, or failures lose their diagnostics. The test bodies after setup stay the same, so the existing expectations cover the refactor. I should still check that every other hand-rolled copy gets converted.